Most of the file-list controls in the main window do nothing. The Add and Remove buttons don't respond, and the DropZone is only a picture with a tooltip: dropping files on it or on the list has no effect, and clicking it opens nothing. Users need working ways to fill and empty the queue: pick a file, drop files, add a whole folder, remove the selected entry, and clear everything. A long folder scan or clearing a long list must keep the window responsive. While either is running, other list changes and Convert must be ignored.

Right now `createControls` creates `imgAdd` and `imgRemove` as hot areas, but only `imgConvert` and `imgStart` get a `clicked` connection. `picDrag` is a bare `QLabel` with a geometry and a tooltip, so it takes no clicks and no drops, and the list viewport takes no drops either. `placardUpdate` only shows `picText` when `lstFile` is empty. Nothing in the window adds entries to `lstFile` or removes them, so the queue can't be filled from the UI at all.

For drops I'll use the `eventFilter` the window already has rather than subclass the label or the tree view. I'll make `picDrag` a hot area like the other buttons so it can emit `clicked`. Then I'll turn on `setAcceptDrops` and install the filter on both it and `LV->viewport()`. DragEnter and DragMove accept a copy only when the mime data has URLs. Drop accepts, then hands the URLs to a new `DropFiles`, which appends only local-file URLs. It then calls `processEvents` and `placardUpdate` if the list isn't empty.

For picking files I need a dialog wrapper. The header will gain a `CCommonDialogs m_dialogs`, initialised in the constructor with the window and the program folder. `imgAdd_Click` sets the title, calls `ShowOpen`, and appends the chosen name. The DropZone click goes through `COMDLG::ShowOpenFile` directly, with `OFN_NOCHANGEDIR | OFN_LONGNAMES` and an all-files filter. I'm not sure the two paths need to differ, but keeping them separate costs nothing. `imgRemove_Click` removes the row at `LV->currentIndex()` when that index is valid, and shows the placard once the list empties.

The hard part is reentrancy. `AddFolder` runs `FileSearch::SearchFolder` with a callback that pumps `processEvents`. `RemoveAll` yields the same way. So clicks can arrive halfway through either one. I'll add `m_listBusy`, set for the whole operation, and check it at the top of every list command and of `imgConvert_Click`. Folder add and removals also refuse while `m_converting` is set. During a scan, `lblText` reads "Searching Files..." and `placardUpdate` returns early while it does, so a pumped event can't hide the placard mid-scan. Afterwards the text goes back to "Drag & Drop Files Here".

If the folder dialog is cancelled or returns an empty path, `AddFolder` still briefly sets the searching text and then restores it, which is harmless. `RemoveAll` doesn't clear in one call, so a long list visibly empties while the window stays live. It removes from the front in slices that start at 1. If less than 15 ms has passed since the last yield, it doubles the slice, up to 8192. Otherwise it yields and resets the timer. A final `clear()` guards against leftovers. `lstAddFolder` collects the scan results and is appended with `appendMany`. `AddFolder` and `RemoveAll` are probably reached from a menu elsewhere, so they, `isListBusy` and `commonDialogs()` go in the public section of the header. I also need to check that `FileQueue` really offers `removeAt`, `removeFirst`, `appendMany` and `clear`.

Tests should pin down these behaviours:
- Dropping a mix of local and non-local URLs appends only the local paths.
- A drag with no URLs is ignored.
- Every list command and Convert do nothing while `isListBusy()` is true.
- `RemoveAll` leaves an empty list with the placard visible, both for very short lists and for lists long enough to cross the yield threshold.
- `imgRemove_Click` with no current index leaves the list unchanged.